Reading a contest log hands the contacts back through an out-parameter, with a separate true/false result and the reason kept apart in `error()`. Callers can ignore the failure and still use a list they cleared themselves. Reading should return either the contacts or the reason, never both. The unused per-stage count on the reader goes with it.

Right now `LogReader::read(int stage, QList<LogRow>& rows)` clears `rows`, opens the walk, appends every row `next` yields, clears `rows` again if `m_error` got set, and returns whether `m_error` is empty. The printing path in `FrmAnzeigen::printChoice` and the first test follow the same three steps: declare a list, call read, then look at `reader.error()`. The rest of the log code (the store's page, insert and totals calls, and `m_db.select`) is moving to `Outcome`, so read should match. It will return `Outcome<QList<LogRow>>`, with `Failure{m_error}` when `open` fails and again when `next` stops on an error. It will be marked `[[nodiscard]]` so the result cannot be dropped. `open` has to unwrap the `Outcome<QSqlQuery>` from `select` and take the reason from it.

`count` moves off the reader. The store gets its own `count(int stage)`, so I drop the reader's version along with its -1 sentinel. Any remaining callers probably need to be checked. `error()` stays, because `open`/`next` still report through it. Tests should pin down that a row with a bad score fails the read with the "PUNCTAJUL" reason. They should also check that a clean log comes back in real-date ID order.